When our own code iconifies and then quickly restores a client window, or restores and then iconifies it, the watcher still remembers both requests. The next state change can then be matched to the stale request and treated wrongly. Only the newest request should count.

Today noteOwnIconify stamps records_[window].ownIconify with Clock::now(), and noteOwnRestore stamps ownRestore. Neither clears the other. After an iconify followed by a restore, both timestamps are set. Whatever later reads these records to decide whether a change was our own doing can match the change against the older, opposite request. This probably gets likelier on a busy machine, where the two requests land close together. The test fixtures are already getting longer waits for that kind of load.

The fix is for each note to reset the opposite optional, so a window holds at most one pending own request, the latest one. I prefer this to making the reader compare the two timestamps: the record itself then states the truth, and every reader benefits. The code that consumes and expires these fields still needs a look, to be sure that a reset optional reads as "no pending request". A test should issue an iconify and then a restore on the same window, and check that the resulting map change counts as our own restore while the earlier iconify no longer matches anything.